Browsers need to act as stations through a page the server serves. Today the cookie code knows only one cookie, the main session cookie on Path=/, and only `sessionToken` can read it. The station page must keep its own session, separate from the main one and scoped to the page's path, so that signing in on one never touches the other. It also has to read other cookies the server sets for the page.

Right now `sessionToken` walks every Cookie header field looking for `kSessionCookie` and returns its value, or empty if none. `sessionCookie` builds the Set-Cookie value inline, with a hard-coded "Path=/; HttpOnly; SameSite=Strict" and "; Secure" added when https is on. Both are tied to the one name and path. I make the lookup generic as `cookieValue(request, name)` and keep `sessionToken` as a one-line wrapper around it, so current callers keep their behaviour. The query handler can then pick `kStationPageSessionCookie` when the request comes in on the page's path. The same call will probably also read the page's station-key cookie. Building the string moves into a private `cookie(name, value, path, https)` helper. `sessionCookie` calls it with "/" and a new `stationPageSessionCookie` calls it with `kStationPagePath`. I would rather have one builder than copy the attribute string, so the two cookies can't drift apart on HttpOnly or SameSite.

The header needs the new declarations. `kStationPageSessionCookie` and `kStationPagePath` must be defined where this file can see them, and that needs a look. Tests should cover two things: `cookieValue` finds a named cookie among several, across several Cookie fields, and does not mix up the two session names. And the built strings should match the old session cookie exactly, with only the path differing for the page's cookie, and Secure appearing only under https.